The expected read-back configuration for round-trip comparisons does not account for how the first level table is read. Reading never compares the device's first table with the reader's first table. It simply takes the reader's own one. Because of this, written-versus-read comparisons report false mismatches there. The expected result should follow that rule so round-trip checks pass for correct behaviour.

AsReadBack takes a written Configuration and a fresh Workspace and builds what reading should produce. It already carries over the reserved general bytes (indices 1–7, 14, 15) and the blocks from lb::kDeviceHeldByte + 1 up to lb::kLoopFlags from the fresh workspace, and it also normalises relay normally-closed bits to 0/1 and handles the loop constants. It does nothing for intervals. When the device is read, its first level table is mapped onto the reader's own first table with no comparison. So the expected config must hold fresh.config.intervals[0] in that slot, not the written one.

I copy only element 0 and leave the rest of intervals as written. Either vector could be empty, so I guard on both before indexing. If they are empty, nothing is substituted. A test should write a config whose first table differs from a fresh workspace's, then compare the read-back result against AsReadBack. Index 0 should match fresh, and later tables should match what was written.